The spreadsheet export decides whether two paths name the same file with its own private check, while backup and restore use a different one. The two can disagree about links and missing files. Export should use the same file-identity rules as backup and restore, so behaviour is consistent everywhere.

Today this file has its own `same_file` built on `::stat`. It compares `st_dev` and `st_ino`, and returns false as soon as either `stat` fails, so a path that does not exist yet never matches anything. Backup and restore already declare a richer `resolved_path` and `same_file` in their own header. Their `same_file` treats two paths as one file when they lead to the same place after following symbolic links, or when they share device and inode. It also treats a link that points nowhere as leading to the path it names. Keeping two definitions under one name invites drift, and the export copy misses the resolved-path case. I plan to move both functions into a shared common header. Then this file includes that header, drops its local copy and the `<sys/stat.h>` include, and the backup header includes the common one instead of declaring them.

The export callers probably keep the same call shape, since the name and namespace stay `quorva::same_file`. I need to confirm that the shared signature matches and that the build picks up the new source. Tests should pin down the cases where the two definitions could differ: a hard link, a symlink to the file, a dangling link to the destination, and a destination that does not exist yet. Each case should give the same answer from export and from backup.